When a pipeline call passes its own `latents`, the Resampler ignores them. Every adapter draws the first latent from the generator and passes nothing where the pipeline's prepare_latents would accept given latents. A user who supplies starting latents, for example to reproduce a run or to start from a chosen noise, gets a different generation than the plain pipeline gives. The call's latents should be the start of generation, moved to each stage's grid the way a latent already moves at a stage change. Latents that do not fit the call's full-size grid should be refused with a clear error naming `latents`.

Right now `reset` binds the call's arguments to the pipeline's `__call__`. From them it reads `height`, `width`, `num_frames`, `sigmas` and `num_inference_steps`, and sets `latent` to None. It never looks at `latents`. The adapters then build the first latent through prepare_latents, and the ones I am touching pass None in the latents slot: the packed helper, the flux edit helper and hunyuan. So whatever the user gave is silently dropped and fresh noise comes from `generator` instead. That is the cause of the bug: the value is never captured, and the point where it would be used always passes None.

I'll capture it in `reset` next to `sigmas`, as a new `call_latents` attribute. I'll also initialise it to None in the constructor, as the other per-call fields are. The tricky part is the stage resolution. The first stage is often not at scale 1.0, and the user's latents match the full-size call. Handing them straight to prepare_latents at a smaller height and width would be wrong or would fail. A base-class `scale_call_latents(scale_factor)` moves them to the stage's grid. It returns None when there are none and the tensor itself at exactly 1.0. At any other scale it runs the adapter's own `scale` from 1.0 to `scale_factor`, the same operation used at a stage change, so the resampling mode and layout stay consistent.

I could instead resize inside each adapter's generate_first_latent, but a single hook is easier to get right. Packed-latent adapters can override it where plain `scale` doesn't fit. The flux edit helper will override it to unpack, interpolate and repack only the generated tokens with `rescale_packed`, leaving the reference latent alone. Each prepare_latents call then receives the scaled latents where it had None, so the pipeline's own handling of given latents (device and dtype moves, packing) still applies. That part of each pipeline's prepare_latents still needs a look per family.

Validation comes before any scaling. `check_call_latents` compares the tensor against `_get_latent_shape(1.0)`. A 3-D tensor against a 2-entry grid must hold rows × columns tokens. The multiplication is guarded against overflow and against negative sides. Otherwise the tensor must have the grid's rank plus two, with matching trailing sizes. The ValueError names `latents`, prints the tensor's shape and the wanted grid, and gets the tuple comma right for 1-D. Non-tensors are rejected by `tensor_arg` first. In the base class I read `call_latents` with a None default. That way a subclass that never ran the base constructor doesn't break. The scale factor goes through `real_number` so bad types fail clearly.

I also need to update the docstrings: the class summary, `reset`, and `generate_first_latent` in the abstract method and the adapters. Other adapters that call prepare_latents with None probably need the same one-line change; I should search for every such site.

Tests should check several things. `reset` stores `latents` whether passed by keyword or by position, and stores None when absent. `scale_call_latents` returns None without latents and returns the identical object at 1.0. At another scale it equals `scale(latents, 1.0, s)`. A wrong-shaped tensor raises ValueError naming `latents` for both packed and plain layouts. The first latent then equals what the pipeline makes from those latents, regardless of the generator. For flux edit, only the generated tokens are rescaled.